When a fill sizes its data rows, a wrapping text in a hidden column still makes its row taller, even though nothing of it shows. Fills of long lists are also slow, because every row holding a long wrapping text has its text broken again, even when the same few names repeat down the list. Rows should take only the height their visible texts need, and a repeated text in a column should be broken once per fill.

Today `maxTextRowHeight` walks every column from 0 to `maxCols()` and measures each non-empty cell: through `m_measure.height` when one is set, otherwise by counting lines, with a wrapping cell's lines divided by the column width. It never looks at `column(col).hidden`, so a long text in a hidden column sets the row's height. `RowHeights` only saves work for rows where every text fits on one line, sharing one measured height among them. Any row with a newline or an over-long wrapping text falls back to a full `maxTextRowHeight`, which breaks every text again.

I'll move the per-cell measuring out of that loop into `cellTextHeight(col, row)` and have it return 0 for a hidden column or an empty cell. `maxTextRowHeight` then takes the largest of these, so every caller drops hidden columns, not only the fill. `RowHeights::fit(row)` can then work one cell at a time. It learns once per column whether the column wraps and is visible. For a wrapping column it caches heights keyed by text, and clears that cache when the cell's font differs from the cached one, since the height depends on the font. Other cells are measured directly, which is cheap. If every height is 0, it falls back to `maxTextRowHeight` for the default. The callers in the fills stop passing `row.cells`. The cache assumes column widths stay fixed during a fill, which the class comment already says.

A test should fill rows in two narrow wrapping columns, one of them hidden, and check each height in lines: a long text in the hidden column leaves its row at one line, a repeated text gets the same height again, a longer one takes three lines, and an empty row keeps the default.